The printer file LPT1 is opened once when the program starts and stays open until it exits. If LPT1 is sent to a spooler and removed, rotated, or replaced by a FIFO between two prints, later prints still go to the old open file. That file may be a deleted inode that nobody will ever read, so the output is lost without any error. Each print should reach whatever LPT1 is at the moment it prints. The printer should be released when a print ends, however it ends. LPT1 should still be created only when something is actually printed.

Today openPrinter runs at program start. It ignores SIGPIPE and calls ensureOpen(false), which opens "LPT1" non-blocking, append-only and without O_CREAT. printerWrite calls ensureOpen(true), so the file is created at the first write if it did not exist. Once printerFd is valid it is never reopened until closePrinter. The descriptor therefore stays bound to the inode LPT1 named at startup or at the first write. A rename, an unlink, or a FIFO put in its place later goes unnoticed, and every later print goes into the stale inode.

The fix is to scope the descriptor to a single print. I remove openPrinter and add a PrintJob class with a destructor that calls closePrinter. Constructing a PrintJob opens nothing, and the first printerWrite opens LPT1 afresh. I considered an explicit open/close pair at each print site, but cancellation by Escape and error exits would make it easy to leak an open descriptor into the next print. The scope guard closes the printer however the print ended. With no start-of-program open, ensureOpen no longer needs a create flag and always passes O_CREAT. "Created only when printing" still holds, because ensureOpen is reached only from printerWrite. The SIGPIPE ignore moves into ensureOpen, so it still runs before any write. Calling std::signal again on each open is harmless.

Every print routine in the print code probably needs a PrintJob at its top, and that still needs a look. Callers of openPrinter must go too, including the startup path and the tests. The FIFO-without-reader test no longer calls it. The ListOnly tests now call closePrinter between iterations, so each iteration starts without a descriptor left from the previous one. A FIFO with no reader still fails at once with ENXIO, because the open stays non-blocking.

The tests should pin down the following. Bytes still append to an existing LPT1 across line end and form feed. LPT1 does not exist right after a job is constructed and appears only when written. After the first print's file is renamed to "spooled", the second print creates a new LPT1 and "spooled" keeps only "first". After LPT1 is replaced by a FIFO with a non-blocking reader, the third print's bytes arrive through that FIFO.